Every launch of the program first tries to claim the single-instance name or socket and hand its links over. It does this even when no window is running, so a plain first launch opens its own bus connection before it gets to its own window. The launcher needs a cheap way to tell that no instance runs and skip the hand-over in that case. The claim must still decide who is primary.

Today SingleInstance becomes primary in two places. One is claimOnBus, where registerService succeeds. The other is claimOnSocket, once the QLocalServer is listening. Both just return Role::Primary, and nothing on disk says an instance is alive. I'll add one becomePrimary() that both paths call. It takes a ClaimLock on LinkHandOver::runningPathFor(m_serviceName) and keeps it in a std::unique_ptr member for the whole life of the object. The launcher can then use ClaimLock::probe on that path. Only a held lock means that an instance runs. A missing file or a free lock means that none does. Anything else is left to the hand-over. The lock is taken only after the name or socket is owned, so a launch that sees it held and hands over will find us. Like every member, it is destroyed only after the destructor body has run, so after the name is released and the socket closed.

I won't wait long for the lock. A probing launch holds it only for a moment, and a window on another bus of this user may hold it for good. So tryLock gets a short wait, and on failure I drop the lock and stay primary without it. The claim stays the authority. Tests should show that the probe reads each file kind correctly and that the primary holds the lock on both transports. They should also show that the lock is gone once the primary ends or is killed. A launch with no window running should make no bus connection.